The window test source no longer matches the project's formatting style. An include sits out of alphabetical order, and two statements are wrapped differently from how the formatter lays them out: the large noise-filled release built in initTestCase, and the store route set up in perFile. A formatting check or a formatter run leaves the file changed. The file should be formatter-clean, and the tests should behave exactly as before.

In WindowTest, QRandomGenerator is included before QPushButton, so the include block is not sorted. The call that builds big in initTestCase wraps its QByteArray argument by aligning it under the opening parenthesis. The server.setRoute call in perFile puts the route on its own line and the long FakeResponse::ok argument on the next, with the damaged-object ternary inline. That line is probably over the column limit. The perFile test probably arrived with the manifest and content-store work, where files are served under "/store/" plus the first two characters of the digest, a slash, and the digest. It was likely written by hand and never run through the formatter.

I want to run the project's clang-format over the file rather than re-wrap it by hand. Then the result is exactly what the check expects, and nothing about the tests changes. The expressions have to stay the same token for token: the route path, the damaged test on fault == "object" and the executable key, the 'x'-filled replacement for the damaged object, the .mid(4) that strips the qCompress length prefix, and the noise.size() * 4 byte count of the big release. No new test is needed. The suite should build and pass as before, and a second formatter pass over the file should change nothing.